The conversation log now puts a line dated in the past among its day's lines by time, which can rewrite a file that has already been written. The search index does not follow such a rewrite. The late line may never be found, and the lines it pushed down may be lost or found twice. Searching one window, searching every file, paging and carrying on after a restart should all return each line once, in time order. Full pages must not be padded or shortened by stale entries.

Until now the log only appended, so the index could read each file from where it last stopped. A past-dated line, such as one played back by a bouncer or one carrying a server-time stamp, now goes in among its day's lines and moves the lines after it. The index's positions for those lines go stale. The log already reports the rewritten paths through SetRewrittenSink, and a test in the log tests checks that only a file whose written lines actually moved is reported. Appending, or placing a line before lines that are only kept in memory so far, reports nothing.

The index should drop what it held of a reported file and reread it, not try to patch the old positions. A second copy of the moved lines must not be found, and stale entries must not use up room in a page. The test sets the sink to call m_index->FilesRewritten when an index exists. The null check does not matter in the restart part of the test: the line logged while the index is reset goes after every other line, so nothing is reported then.

The test writes a line in another channel first, so a search across every file mixes a rewritten file with an untouched one. It then logs two lines, indexes them, and inserts one between them. The search for that window must show all three in time order. The search across every file must show four lines, the word of one moved line must be found once, and a page of four must come back full. Finally the test resets the index, logs one more line, flushes and starts again, and expects five lines. Indexing should resume where it stopped, without dropping or repeating anything.